The test driver programs each carry their own copy of the same small helpers: printing a line to a stream, printing a usage message and returning the usage exit code, and reading the value that follows a command-line option. The copies have already drifted, since only some flush after printing. I want one shared definition used by every driver, with behaviour unchanged.

In this web driver, the anonymous namespace defines `printLine`, which writes the text, a newline, and then calls `fflush`. `usage` prints the problem if it is not empty, prints the usage line to stderr and returns 2. Inside `main`, the `value` lambda returns false when `i + 1 >= args.size()` and otherwise stores `args[++i]`. The import driver has the same code, except its `printLine` does not flush. The web driver probably needs the flush because its output is read while it keeps running (it has `--watch-stdin`), so the shared `printLine` in the new `DriverSupport.h` must flush.

Here I pull `printLine` in with a using-declaration so existing call sites stay the same. I keep a thin local `usage` that passes the driver's own usage string to the shared `korvel::test::usage`. The `value` lambda becomes a call to `takeValue(args, i, out)`, which must still advance `i` by reference. The other drivers also need converting. Tests should check three things: exit code 2 with the problem printed before the usage text, a trailing option with no value still being rejected, and the output being flushed.